Pulling text out of large legacy Excel workbooks is slower and more memory-hungry than it should be. Every cell's text, numbers included, becomes its own string, and each sheet's cells are re-sorted even when they already arrive in order. Numbers are also printed rounded to 15 significant digits, so some values come out different from what is stored. I want the same text extracted with far less allocation, numbers written exactly and without needless decimals, and the workbook parser reachable from a raw Workbook stream so it can be fuzzed alone.

Right now the Workbook reader walks the BIFF records and, for every cell, pushes a Cell holding its row, column and a full QString. Numeric cells from NUMBER, RK, MULRK and formula results go through number(), which calls QString::number with 'g' and 15 digits, so each number allocates a fresh string. At the end of a sheet flushSheet always runs std::stable_sort over the cells and then appends each cell's text to the output. For a sheet with many numeric cells that is one heap string per cell, plus the sort's temporary buffer, plus repeated growth of the output string.

The 15-digit formatting is also a correctness issue. A double that needs 16 or 17 digits to round-trip is shown rounded, so the text is not what the cell holds. I want whole numbers printed plainly and everything else in the shortest form that reads back as the same double. std::to_chars does exactly that with no allocation: the integer overload for whole values and the shortest-round-trip double overload for the rest. I limit the integer path to magnitudes below 1e15 so large values take the double overload instead of becoming very long integer strings. Negative zero now prints as "0" rather than "-0", which I think is fine for searchable text.

To drop the per-cell strings I keep one pool QString per sheet and have Cell store only a start and size into it. addCell appends a view into the pool; addNumber formats straight into the pool through appendNumber into a small stack buffer. flushSheet slices the pool when writing and then calls resize(0) on it, which I expect keeps its capacity for the next sheet. I could have kept QStrings and only swapped the formatter, but SST and label text would still mean a string per cell, and numbers dominate in real sheets anyway. Offsets rather than views are necessary because the pool reallocates as it grows.

BIFF usually stores cells in row and column order, so I check std::is_sorted first and only fall back to stable_sort when needed. Stability still matters in the fallback, because a cell written twice should keep its record order. Up front I reserve the output and the pool to roughly the stream size, since extracted text is about as long as the records it came from. That is a guess, not a bound, but it avoids most regrowth.

For fuzzing I want to reach the parser without building a compound file, so excelText will only locate the Workbook entry and pass its stream to a new entry point taking a QByteArrayView. The temporary returned by file.stream lives for the full call. The Word and PowerPoint readers get the same split into stream-taking functions, and Word's character appender copies ordinary runs in bulk instead of one character at a time. Those need matching declarations in the shared header.

Tests should pin the number output: 42 gives "42", 0.1 gives "0.1", a value needing 17 digits keeps them all, and values at or above 1e15 go through the double path. They should also check that out-of-order cells still come out sorted by row and column, that ties keep record order, that a second sheet's text does not pick up the first sheet's pool, and that a STRING record after a formula still lands in the right cell.